The database tests still assume the planner stores its data in a local SQLite file. Now that the data layer can also run on a PostgreSQL server, the lock-timeout and schema tests cannot run against it: they open the file directly, expect a generic database error, check a SQLite-only pragma, and create the base by file path. The same tests should pass on both backends, chosen by the test environment (the server is given through VELORA_TESTE_POSTGRES). A lock held by another program should surface as a distinct "database busy" error, so busy conditions can be told apart from other failures.

Right now ArquivoTravadoPorOutroProcessoExcedeEspera opens the test file with sqlite3_open and runs BEGIN EXCLUSIVE. It expects both Consultar and Executar to throw ErroBanco, then does ROLLBACK and sqlite3_close, and checks that reading works again. The file includes sqlite3.h for this. BaseVaziaTemTodasAsTabelas checks that PRAGMA user_version is "1" and calls CriarBaseVazia(base.arquivo) to confirm it never overwrites. When the fixture has a PostgreSQL uri, none of this touches the database under test. The pragma and the raw SQLite handle do not exist there, and arquivo is a file nobody uses.

For the lock test I want a small scoped helper that takes the fixture and holds a conflicting lock the way another program would. On SQLite that is an exclusive transaction on the file. On PostgreSQL it is probably a lock taken over a separate connection to the uri. Putting it in a block gives an RAII release, so the final EXPECT_NO_THROW checks that the lock really goes away on scope exit. It also drops the manual ROLLBACK and close, which are skipped if an ASSERT fails partway. With the helper, this file no longer needs sqlite3.h. The thrown type should narrow to motor_sql::BancoOcupado. Plain ErroBanco would also catch a syntax error or a connection failure, and I want the test to pin down that the short wait set by DefinirEsperaOcupado(200) runs out as "busy" and nothing else. I still need to check that BancoOcupado derives from ErroBanco, so callers that catch the base type keep working.

In the schema test, the user_version check only makes sense on a file, so I guard it with base.uri.isEmpty(). The table list, the default month values and the Chave numbering are backend-neutral and stay as they are. The never-overwrite check should go through whatever the fixture's database is, so the fixture needs a way to return the uri or the file path. After CriarBaseVazia refuses, BaseExiste on that same address should be true. That confirms existence detection works for both forms.

Elsewhere, the fixture has to create and drop a per-test PostgreSQL database, and the helper and the busy exception have to exist in the engine. Those belong with the other test-support and engine changes. The tests here should pin three things: the busy error type under an outside lock, recovery once the lock is released, and refusal to overwrite together with existence detection on either backend.